Transactions dated in the year 8000 or later are placed before earlier dates. They come in through the book's own CSV import or through a bank statement. Once in the book, a --from or --to filter on total, list or budget picks the wrong rows, and info's date span is wrong. A check that the range's end comes after its start, or that --today falls inside the range, can also go wrong. Every date the book can hold, up to 9999-12-31, should sort after 7999-12-31 everywhere dates are compared, so that far-future entries are counted and listed where they belong.

DateRange holds packDate codes as signed 32-bit integers, with -1 meaning an open bound. Its takes() compares those codes directly. The codes are BCD digits of the date, probably with the year in the high bits. A year starting with the digit 8 or 9 then sets the top bit, and the code reads as a negative number. That is why 8000-01-01 compares below 7999-12-31, and why a --from of 8000-01-01 would seem to lie before a --to in 2026. The same raw comparison probably sits anywhere else codes are ordered, such as the earliest and latest dates that info reports, and the check that rejects a range ending before it starts.

I want one ordering that every caller uses, a dateKey of the code as an unsigned value, rather than patching each comparison. DateRange gets firstKey() and lastKey(). An open bound maps to 0 or UINT32_MAX, so a bulk filter is two unsigned compares and never has to test for openness. takes() then goes through those keys. endsBeforeItStarts() gives the usage check a single place that compares keys, and only when both bounds are set. The -1 sentinel can stay, because its digits are not valid BCD and no real date has that code. Other places that compare codes still need a look: the date span in info, the budget's --today check, and any sort of rows by date.

The edge cases are the boundaries. I need 7999-12-31 next to 8000-01-01, and the last representable day, 9999-12-31, as both the first and last bound. A range from 9000 to 2026 must be refused with the usage code 2. So must a budget whose --today of year 9000 falls after its --to in 8000. An open --from combined with a --to in 2026 must still leave out all the far dates.

The test should import far dates from both sources, the book's CSV and a semicolon bank statement with day-first dates, since they parse separately. Then it should run total, list as CSV and budget across those boundaries. It should check the two refused ranges exit with 2 and print nothing on standard output. Last, it should check that info's date span ends at 9999-12-31.